The editor undo/redo test declares a file-local path constant in an anonymous namespace that is used only once. This adds indirection for a single use. Tidy the test so the path reads directly where it is checked, with the test's behaviour unchanged.

Right now this test file opens an anonymous namespace only to hold kUserPath, the "Beton/Normalbeton/EC2/Eigen" string. Its one use is the DocumentValue check inside the keystroke loop of TypeUndoRedoSaveAndCloseWithoutAQuestion. A named constant used exactly once doesn't help the reader. The merge test file is also being tidied, and there the name kUserPath is replaced by kEigen and kFremd. Keeping a kUserPath here would leave two files naming the same path differently.

I could move the constant into a shared test header. But that is more than one assertion needs, so I'll just write the literal inline and drop the whole namespace block. The assertion then reads the value at "Beton/Normalbeton/EC2/Eigen" with the same expected step.stored and the same << step.key message. Nothing about what the test checks changes. It should still build and pass as before, with the Eigen path literal exactly matching the old constant.